The test and source files are not laid out the way the project's formatter would lay them out. Some long calls, string concatenations, initializer lists and include blocks were wrapped or ordered by hand, so running the formatter over the tree changes many files. Every later edit then carries unrelated whitespace churn, and a formatting check cannot be trusted. I want the code brought exactly into the formatter's style, including this log test around the password and hashing checks, with no change in behaviour, so that formatting the tree afterwards leaves nothing to change.

In the log test, `secretsNeverReachTheLog` has several statements that were wrapped by hand. The `storedHash` lambda breaks before the `book.scalar(...)` call and puts `.toString()` on a line of its own. The `book.exec` that creates the `MULTIUSER_FROZEN` trigger keeps its two adjacent literals inside `QStringLiteral` right after the opening parenthesis. The range-for over the expected log lines lists one `QStringLiteral` per line, aligned under the brace. None of this is wrong, but it is not what the formatter produces, so every run of the formatter reshapes these lines. The other files have the same problem: includes out of order (`TestFiles.h`, `QComboBox`), long `QVERIFY2`/`QCOMPARE` lines, chained `<<` rows in `newRow`, and trailing comments that are not aligned.

I will run the formatter and accept its output instead of hand-picking wraps. Where it makes a line worse, I could protect the region with formatter-off markers or adjust the style options. That would bring back exactly the drift I want to remove. A few results look a little odd, such as the `newRow` string pairs split across two lines, or the first two expected log lines sharing one line. That is the price of a layout that is the same everywhere.

The only real risk is in the tokens. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still join into one SQL text. The escaped characters in the expected messages, such as "\r\n\r\n", must stay byte-for-byte the same, and reflowing must not touch the inside of any literal. I will check that each change is whitespace only, or an include moved within its own block. Afterwards the existing tests should pass without edits: the expected log lines are present, the secrets are absent, and the backup and users tests behave as before. Running the formatter again should produce no changes, and that is what a CI format check should confirm.